The bond-explanation tests check related values with mixed styles. Some compare a status and code as a `std::pair`. Elsewhere, the final two payment rows are checked with two separate expectations. Meanwhile the rest of the test suite is moving to comparing such groups as tuples, so that a failure prints every value of the group at once.

These tests should follow the same convention. When one of them fails, the message should show the whole group of values it checks. The checks themselves must not become weaker or stronger.

`RefusedRecordsAndFailedSearchesExplainNothing` defines `Outcome` as a `std::pair` of `ExplainStatus` and int. It checks each refused or accepted case by building `std::pair(x.status, x.code)` and comparing it with an `Outcome`. That works, but other test files are settling on `std::tuple` for grouped comparisons, and many of those groups hold three values, which a pair cannot. Keeping pair here for the two-value case would leave two idioms for the same thing. Switching `Outcome` and the three call sites to `std::tuple` is mechanical. Class template argument deduction gives `tuple<ExplainStatus, int>` when the code field is an int, and the `==` between tuples compares element by element exactly as pair did. The expected status and code in each case stay as they are.

The Type I maturity test checks two things with separate `EXPECT_EQ` calls. One is that `rows.back().day` equals `s->m_nMaturity` (the face value). The other is that `rows[rows.size() - 2].day` equals it too (the last coupon). If one fails, the output names only that row, and I lose the neighbouring value that would show whether the whole tail shifted or just one entry. Comparing `std::tuple(rows[rows.size() - 2].day, rows.back().day)` against `std::tuple(s->m_nMaturity, s->m_nMaturity)` prints both days together. The existing inline comments name which row is which; since they no longer have separate lines to sit on, a short comment above the combined check should say "the last coupon and the face value". The order inside the tuple should follow the rows, coupon first and face value last, so the printed values read in schedule order.

I am deliberately not merging unrelated checks. `EXPECT_TRUE(x.explanation.payments.empty())` and the size check on the late bond stay separate, because they describe the explanation rather than the status pair. `ASSERT_EQ(x.status, ExplainStatus::Ok)` and `ASSERT_FALSE(rows.empty())` must remain assertions, since the following lines index into `rows`. Folding them into a non-fatal expectation would let a failing case carry on and read out of range.

I also need to check that `<tuple>` is included in this file. Other test files add it explicitly, and I should not rely on it arriving transitively through gtest. After the change, the tests should pass exactly as before with the same expected values. A failing case should now report the status and code, or both maturity-day rows, in one message. Probably the surrounding loop over generated bonds is worth running in full to confirm that nothing about the day comparisons changes with the grouping.